The pair search behind the RDF is slow and unstoppable when the cutoff is long compared with the cell. This is worst for skewed or thin cells. Each centre's query resolves every candidate cell of its half stencil into one list, so memory grows with the reach. Many of those cells cannot hold a pair within the cutoff at all. Once a search starts, nothing can interrupt it. I want the search to visit only the grid cells that a cutoff sphere can actually reach, in any cell shape. Its memory should stay bounded, and a caller-requested stop should end it promptly with an "interrupted" error on every thread pool.

Today `for_each_pair_once` walks the centres one grid cell at a time. For each cell it calls `detail::half_stencil`, which builds the home cell's segment and then one segment per run of stencil offsets after (0, 0, 0) in lexicographic order. Neighbours along c are merged when they are contiguous and share a translation. Every centre then sweeps the whole list. The offsets are probably chosen from the per-axis reach alone, which makes a box around the home cell. In a skewed or thin cell, much of that box lies outside any sphere centred in the home cell. The segment vector also grows without limit as the reach grows, and there is no point at which the loop looks for a request to stop.

To trim the box I write the squared distance in fractional differences as a sum of squares that brings in one axis at a time: gaa fa² + gbb (fb + mba fa)² + gcc (fc + mca fa + mcb fb)². The range of fa then bounds fb, and fa and fb together bound fc. For each (da, db) I get a contiguous range of dc. Those rows are all the stencil needs. They depend only on the grid, the lattice and the cutoff, so I compute them once in a `HalfStencil` object. The caller builds it and it is shared across threads, instead of being redone per home cell. I keep the rows when there are few; past a bound each query derives them again, so an enormous reach costs no memory. Rounding must never drop a cell that holds a pair. That is why the offset intervals and the squared cutoff get a small slack.

For a home cell whose rows cannot wrap around the grid, each row's cells follow from two precomputed linear steps off the home index, with no translation. I add an `inside` check and take that fast path there: two `cell_start` lookups per row, merged into the previous segment when contiguous and untranslated. Home cells near the edges go through `append_row`, which resolves wraps along c and translates. Merging then needs the whole-cell shift, which is why `Segment` gains `sa, sb, sc`. The same shift along with contiguity is what allows two segments to be joined.

I bound memory by sweeping in batches. In the wrapping path, once the list reaches `kBatchSegments` (4096), the centres of the current cell sweep it and the list is cleared. Only the first batch holds the home segment, so `segments[0].begin = p + 1` may be applied only while `home_batch` is set. After a clear, `append_row` has to cope with an empty list. The stop token is checked before each grid cell and after each batch; returning early simply leaves the rest of the range undone, and the caller reports "interrupted".

Other code follows from this. `PairLoop` has to hold the stencil and a `std::stop_token` and pass both through. Whoever builds the loop must build the stencil. The search-work estimate should count the cells per centre the stencil actually visits. The refusal test's figures move accordingly: about 6.5e+16 tests against a limit of 1.0e+14. Choosing how finely to subdivide the grid now matters more, because every visited cell costs a lookup.

Tests should pin down several things. A stop requested before the call yields "interrupted" with 0, 1 and 3 threads, and so does a stop during a long reach over a tiny cell. Pair counts must match a brute-force count for skewed and thin cells, covering both the inside path and the wrapping path. A reach large enough to need several batches must give the same histogram as one that fits in a single batch.